The fuzz harness for "synaptic.qvn" accepts an append at either the end of the last indexed record or the end of the file, and only reads the append back in the first case. It never checks which placement was the right one, whether damage in the middle of the file was left byte for byte, or how open treats a last record that a power loss left zeroed. The harness should derive from the raw bytes alone whether the tail is a torn last record or damage. It should then hold open and append to exactly the outcome that case calls for.

Today the harness opens the bank and walks the index to find `next`, where the last indexed record ends. After appending a fresh entry it only asserts that the new offset is `next` or `size`. If the offset is `size` it returns early. So a bank that cut a damaged middle, or one that kept a plainly torn tail and appended past it, passes. The second half of the contract goes untested. The open side is now changing as well: the walk drops a last whole record whose `body_len` does not fit its `rank` and `d_model`. That is what a power loss leaves when the file size reached the disk before the bytes did. The harness has to pin that down too.

For open, I check the spot where the walk stopped. If a whole record sits at `next` (at least 38 bytes of body and fully inside the file), it must be that dropped last record. Its length must not equal 38 plus 4 times `rank`×`d_model`. The product is computed in 64 bits, and anything of 2^32 cells or more counts as not fitting, since the length is only 32 bits. Nothing whole may follow it, because a misfit inside the file stays indexed and the walk would have gone past it.

For append, I want the harness to decide torn versus damage on its own, straight from `data`, rather than asking the bank. Asking the bank would make the test circular. The rule mirrors the one the bank documents. Fewer than 4 bytes behind `next` counts as torn. It is also torn when the file ends in zeros and that zero run begins less than 28 bytes into the record, before the end of its `d_model`. Otherwise, a length below 38 or a whole record means damage. A length running past the end is torn if the dimensions are present (at least 28 bytes) and the length fits them. If the dimensions are not all there, it stays torn. In this check the fit test can overflow 64 bits with huge dimensions, so I compute the cell count and the expected length in 128 bits.

The assertions follow from that decision. The appended offset must be exactly `next` when torn and exactly `size` otherwise. After reopening, the index must be at least as long as before, with the same leading offsets. In the torn case it must hold exactly one more entry at `next`, and `load_for_owner(fresh)` must give back the entry I wrote. In the damage case a reopen stops at the damage, so reading the entry back is no test. Instead I read the raw file: it must be `size + 4 + 62` bytes, with the first `size` identical to the input. The 62 is the entry's body: 38 plus 4 times 2×3 cells.

Edge cases worth exercising are a zero run that starts exactly at byte 28 of the tail record, which the zero rule does not count as torn, leaving it to the length checks. Others are a tail of exactly 4 bytes with an oversized length, an empty file where `next` is 0, and dimensions whose product overflows. The trace log and text store harnesses get the same treatment, each with its own record layout. I need `<algorithm>` for `std::equal`.

The header comment should state the contract plainly: a torn last record is cut and the append reads back in its place, and after damage in the middle the append goes to the end, leaving every earlier byte as it was.